The drawing code for a filled shape with a one-pixel dark edge exists as two identical copies: `Symbol::silhouette` and `Building::shape`. A fix or tweak to one can miss the other, so the two should share one implementation and keep drawing exactly as they do now.

Today `silhouette` takes the points and scales each one by `u`. It then draws the polygon four times in the edge ink, offset by one pixel left, right, up and down, and finally draws the unshifted polygon in the fill ink on top. `Building::shape` does exactly the same thing, using `kEdge` instead of `kLine`. Both are small wrappers around `Cell::polygon`. The shared piece is just "scale, outline, fill", so I'll put it on `Cell` next to `polygon` and `stroke`. It will take the scale and the two ink indices, and both callers become one-line calls.

A free helper in each drawing struct would keep the duplication. A base class is more than this needs. The behaviour has to stay byte-identical: the same four offsets, applied after scaling and not before, so the edge stays one pixel wide whatever `u` is, and the fill drawn last. A test should render a simple shape at a few values of `u` and confirm that the output is unchanged and the edge is one pixel thick.